Every request on an engine connection creates a new libcurl handle and throws it away when the client is done. Connections, TLS sessions and resolved names are already shared across requests. What a handle sets up on its first transfer, such as its wake-up socket pair, is still created and closed again for every request. Handles from finished requests should be kept and reused by later requests on the same connection.

Today ConnectionPool holds only the CURLSH share and its per-data locks. TzLibCurl's destructor drops its handle outright, so every client starts from a new easy handle. That handle redoes its first-transfer setup even though the share already keeps connections warm. I want the pool to also keep a few spare handles. I will add take(), which returns null when there are none, and giveBack(), which keeps a handle only while fewer than two spares are held. A facade makes one call at a time, so one or two spares cover it. An unbounded list would only hold sockets open.

The ordering needs care. A kept handle still points at the share, so the pool destructor must clear spares_ before curl_share_cleanup. Before giving a handle back, the client has to curl_easy_reset it so that no option still points into the dead client or its credentials. giveBack() locks, and a push_back that throws just lets the handle close. A test should check that take() returns a handle that was given back, that the cap holds, and that destroying the pool with spares still held is clean.